L2TP connections fail on machines where the IPsec policy agent is stopped or disabled, or where other services that conflict with it are running. Today the dialer can only check whether a service exists; it cannot stop or start one. Before an L2TP dial, the dialer should stop each configured conflicting service, including any services running on top of it, and then make sure the IPsec service is running, re-enabling it if it was disabled. It should record whether it actually changed anything, so that later steps know whether there is something to undo. Non-L2TP dials should not touch services.

Right now this file only offers `ServiceExists`. It connects to the service control manager and opens the service with `kQueryStatus`, reporting 1 or 0. The service interface behind it has nothing but `QueryStatus`, and its header comment says that start, stop, configuration and dependants are still to come. So the L2TP path has no way to make the policy agent usable. First the interface needs `QueryStartType`, `ChangeStartType`, `Start`, `Stop` and `ActiveDependents`. Those go in the Win32 implementation, and the sim implementation needs the same methods, which I still have to check there.

Windows will not stop a service while services that depend on it are running. The header has `kDependentServicesRunning`, so one option is to try the stop, catch that error and then react. I would rather ask for the active dependants up front. I stop each one in the order Windows returns them and wait for it to reach Stopped, and only then stop the service itself. That avoids a failed control call and a retry loop. All of this runs against one deadline, taken once from `TickCount` at the start. A service with several dependants therefore cannot take several times the limit. A service already in StopPending is waited out before any dependants are enumerated. Polling sleeps 300 ms, queries again, returns 0 on Stopped, and reports a timeout as `kTimeout` only when the elapsed ticks are greater than the limit. Other failures return -1, except a failed enumeration of the dependants, which returns its Win32 error. Because the ticks are unsigned, the subtraction still works when the counter wraps.

The by-name stop wrapper uses a 3000 ms limit. It turns any non-zero result, timeout included, into -1, and prints "Service stopped." to stdout only on success.

Starting has three outcomes that the caller needs to tell apart. It returns 1 when the service is already running, 0 when I started it and saw Running within 3000 ms, and -1 on any failure, with a log line naming the step except when a status query after Start fails. The order of steps matters. I read the start type, and if it is Disabled I switch it to Demand before checking status and starting. That change is deliberately left in place even if the start then fails. I don't query status before that point, because StartService would refuse a disabled service. After Start, the loop checks for Running before checking the timeout, so a service that comes up on the last poll is not treated as failed.

The preparation step sets the state to "nothing to do" and returns when the dial is not L2TP. It also returns at once if the state is anything other than not-prepared, which keeps repeated calls cheap. Otherwise it stops each entry in `conflictingServices` and logs "Stopping %s service" only for the ones it actually stopped. Then it starts "policyagent". The state becomes prepared if the agent was started by us or if any service was stopped. It becomes nothing-to-do if the agent was already running and nothing was stopped. A failed start returns -1 and leaves the state unchanged.

Tests against the sim manager should cover several cases. A service that is already stopped returns 0 without Stop being called. A stop-pending service is waited on. Dependants are stopped before their parent, and in order. The shared deadline produces `kTimeout`. A disabled agent becomes Demand and stays that way when Start fails. An already-running agent with no conflicts gives nothing-to-do. A stopped conflicting service gives prepared. A second call does nothing. A non-L2TP dial never touches the service manager.